The test helper that opens a URL in a new page, waits for it to load and then closes it does not really report the new page's own load. It waits until the tab count grows and the page model is no longer busy, and that state can reflect the first page rather than the new one. A load that fails is still reported as loaded. The helper should answer true only when the new page itself has finished loading successfully and has been closed again.

Right now the helper calls OpenInNewPage on the PageModel and then polls until tabs->count() exceeds the earlier count and pages.IsBusy() is false. I think IsBusy tracks the model as a whole, probably driven by the first page, so the condition can come true before the new page has loaded. The When callback's bool only tells me the condition was met inside the 30000 ms limit. It says nothing about whether the load worked, so a failed load counts as success.

My plan is to take the new view right after opening, cast as a QWebEngineView from the last tab, and give up straight away if no tab was added or the cast fails. I'll connect to its loadFinished and write the result into a shared int, since the lambda may run after this frame is gone. Then I wait until that int is non-zero and treat loaded as finished with a positive value. Closing and the wait for the tab count to drop back stay as they are. I'm assuming OpenInNewPage appends the tab at the end, and that still needs checking. A test should feed a URL that cannot load and expect false, and a good URL and expect true.